The agenda screen's "Imprimir" button always opens the interactive report preview, so no test can check what it prints. Today the whole-day test only checks the grid and which employee the current row points at. I want the agenda's print button to be testable headlessly. A test should capture the printed report, confirm that nothing is printed before a day is loaded, check that the last lines list every booked hour with its employee in time order, and check that the row the user selected stays selected after printing. The normal screen should still open the preview as it does now.

Right now TFmAgenda::imprimir returns early when nothing is loaded. Otherwise it saves the TbAgenda bookmark, calls reports::previewReport on reports::agendaReport(dm_), and then restores the bookmark. Because the preview call is hard-wired, a test cannot see the printed output without a dialog appearing. So the whole-day test checks only the grid row count and the Funcionario field of the current record. It says nothing about the printout or about the position being kept after printing.

My plan is to give the constructor a third parameter, a reports::ReportOutput, that defaults to reports::previewReport. The constructor stores it in output_, and imprimir calls output_ where it now calls the preview. Existing callers keep working unchanged. A default argument is less intrusive than a setter or a global hook. The header also needs to include the preview header for the type and the default. In the test fixture, I build the screen with nullptr as the parent and a lambda that runs reports::generate(report, {}) into a reports::PageModel member. The test then reads the lines through reportstest::allLines, which means including the generator and page_text headers.

The test should pin down three things. First, clicking SpeedButton2 before BitBtn1 loads a day leaves printed.pages empty, which covers the loaded_ guard. Second, after typing 141226 and selecting row 1, printing yields final lines "09:00 | BIA", "09:00 | CAIO", "10:00 | BIA", "11:00 | BIA", "14:00 | CAIO". Third, Funcionario is still CAIO afterwards, so the bookmark restore holds even though building the report walks the table. I check only the last five lines so that header lines do not matter.